The web page's handling of changes and connections needs several fixes. With a password set, a POST to /wiper from another page is asked for the password before anyone checks that it comes from this page. Refused Digest answers of some shapes are never counted against their place. A request that names two hosts is also asked for the password. Startup can fail in the constructor with no message. An mDNS name given up after a clash stays accepted. Refused or failed connections pass silently. Every page load reads the identity from the kernel again.

Today handleRequest sends a POST to /wiper straight to passwordChecked once a password is set and the Host is known. Only after the password passes does door.answer reach change, which checks Origin or Referer and the session token. So a page from elsewhere can make the browser show a Digest prompt, and each refused answer costs the real user's place a try. The check for a repeated Host header comes after all of this, so even such a request is asked for the password first. The fix is to refuse a repeated Host at once, then ask whether the change is this page's own, and only then ask for the password. To do that I split the origin and token test out of change into notFromThisPage. It returns the refusal or nothing. change keeps calling it, so the behaviour of an open page stays the same.

The counting rule depends on digestAnswersWith returning an optional. It gives nothing when the algorithm, user or nonce does not fit, and in that case passwordChecked does not count the attempt. It also trusts the realm the client names. The rule I want is simpler: every non-empty Authorization that is refused counts, unless it really shows the password, and only someone who knows the password can produce that. So digestAnswersWith returns a plain bool and takes our own realm. passwordChecked counts whenever the header is non-empty and the answer is not known. It still passes known as the stale flag, so a right answer with a worn-out nonce is told to retry with a fresh one. The place now comes from the free placeOf with an empty on-link set instead of door.placeOf. That probably makes an IPv6 client always count by its /64, which is what the header comment now says. I need to confirm that against placeOf itself.

The constructor calls randomHex for the session key and the nonce seed. If randomHex throws, the exception leaves the constructor and nothing tells the user why the page is missing. I move both calls into open, catch std::runtime_error there, say what failed and return false, just like the other ways open can fail. In the same function the epoll message gets built step by step. I also record ownNames_ from the first hosts_ set.

answerTo only ever inserts names. After an mDNS clash the old name stays in hosts_ even though another machine may own it now. I keep the last name in mdnsName_. When a new name arrives, I erase the old one, unless it is also one of ownNames_, which must never be dropped.

In takeConnections a full place and a failed MHD_add_connection are both dropped without a word. I log each one only once, so a busy client cannot fill the log. A place goes into fullPlaces_ the first time it is refused and is forgotten when one of its connections closes. addFailed_ is set on a failure and cleared after the next success. mayConnect now takes the place, because the place is also needed for the message. I clear errno before the add so that a stale value is not reported.

welcome and /lxi/identification call identity_ on every request. identityFor keeps each answer for five seconds per local address and empties the cache once it holds 16 entries. Tests should pin down the following. A cross-origin or tokenless POST to /wiper gets a 403, no 401, and no counted try. A repeated Host gets a 400 before any challenge. A Digest answer with a wrong algorithm or realm counts. A right answer with a stale nonce does not count. A renamed mDNS name stops being accepted. Identity reads happen at most once per interval.